The command-line tool counts failures for each presentation but keeps none of their text. Once a message is printed it is gone, so an end-of-run summary cannot say what went wrong for each file. I want the failure messages kept, exactly as printed.

Today `TerminalDialogs` keeps only `failures_`, an int that `resetFailures()` sets back to zero. The caller presumably resets it before each file and reads `failures()` afterwards. The failure text goes to `err_` and is not stored anywhere. The runner is being reworked to plan every file up front and then report on the run, so it needs the wording as well as the count.

I could capture `err_` itself, but other blocks go there too, such as input path problems, and those would get mixed in. I could also have the caller rebuild the message, but that duplicates the formatting and can drift from what the user saw. Instead I keep a `QStringList` next to the counter, expose it read-only, and have `resetFailures()` clear both so they stay in step. The failure handler in the .cpp must then append the same string it prints. The header already includes `<mutex>`, so failures may arrive from several threads. I need to check that the append happens under the same lock that guards the counter. A test should pin that the number of reports equals `failures()`, that each report matches the printed text, and that a reset empties the list.